Releasing an object the owner lent always pays for an atomic compare-exchange, even though most lent objects are never touched by another thread. The owner's release should be a cheap plain store in that common case and stay correct once another thread has used the object.

Today, when `ForeignLookup` finds that another thread's records lend a handle, it calls `Unborrow`. That call finds the slot and, if the object borrows shares, moves them into its own ownership through the copying state. On the owner's side, `ReleaseLendable` always runs `compare_exchange_strong` on the slot state, because another thread may have claimed the object since the load. I want the owner to know whether any other thread has touched the slot. The foreign path sets a per-slot shared flag before it reads the state. `OwnLent` clears the flag before its release store of the state. If the owner reads the flag as zero, it does a relaxed plain store of the busy state. If the flag is set, it keeps the CAS.

A release that races with another thread's first use, or with a second release of the same handle, is already the host's fault, so I accept it. Since the foreign call now does more than unborrow, I am renaming it `UsedElsewhere` and updating its comments and the `kLentCopying` comment. A test should cover an object read on another thread and then freed by the owner, and check that nothing is kept afterwards.